On Windows, when the batch run is interrupted with Ctrl+C, Ctrl+Break or a closed console, the temporary files of results still being written stay on disk. This is because Windows cannot delete a file that is still held open. An interrupted run should leave no leftovers, the same as it does elsewhere, and should exit with the usual interrupted status.

Today the header declares ResultFile with a constructor but no destructor, and nothing outside it can reach the handles of files still being written. The console handler calls removeCurrentLeftovers, which takes the commit lock and removes the leftovers by name. It then returns FALSE so the default handler ends the program. On Windows the removal fails for any temporary file whose QTemporaryFile is still open without delete sharing, so those files survive.

I'll declare a namespace function in the header that closes every open result file handle. The implementation keeps a map from each file to its OS handle, filled in start() and dropped on rename or in a new ~ResultFile. That needs the destructor declaration here too. Closing handles under running workers makes any further use unsafe. So the handler must end the process itself with TerminateProcess and the STATUS_CONTROL_C_EXIT value, and not fall through to exit code. closeOpenFiles keeps the mutex held until the process ends, so a file being destroyed meanwhile waits and no handle is closed twice. A test should interrupt a run mid-write, through the event hook, and check both that no temporary files remain and that the exit status is right.